When a parent record's linking field is changed and the relation's update mode is restrict, the change is refused with "Referential Integrity Update Error", and the message says the change is reset. Without a transaction, though, the parent record is already written, and nothing takes it back. This happens when logging is off or the driver cannot take part in transactions. A refused restrict update must leave the file untouched in every case, not only when a rollback is possible.

Today `FileRelations::Update` calls `ME->TryUpdate()` first and only then walks the relations, running `CascadeUpdateChildren` for every active mode whose linking fields differ from the remembered values. Restrict is handled in that same loop after the write. On failure the code restores the linking fields in the buffer with `AssignBufferToLeft`, rolls back if `framed`, and closes. When there is no frame, because USELOGOUT is 0 or the driver lacks transaction support, the written parent record stays on disk. The caller is still told the change was refused.

My plan is to check restrict relations in a loop before `TryUpdate` and to keep clear and cascade in the loop after the write, skipping restrict there. I won't just require a transaction for restrict: refusing is a pure check that changes nothing, so it can run first. Clear and cascade do need the parent written in the same frame, so they stay where they are. I'll pull the "links changed" test into a helper, since three places use it. I'll also share the failure handling through a lambda, so the early return restores the fields and rolls back in the same way. `UpdateWithCascade` can use the helper too. The header comment should say that restrict writes nothing with or without a transaction.

The test should cover both ways of having no transaction. It must check that `Update` returns FatalityNotify with the single caption and no transaction is left active. It should also confirm the parent's id and name on file are unchanged, the children untouched, and the buffer's id back to 1.